Removing a folder tree inspects every entry before deleting it. That costs an extra system call per file. If the inspection fails, the entry is skipped silently and no error is recorded for it. Entries should be deleted as themselves, never what a link points to. Only real folders should be descended into, and any failure should be reported.

Today `removeTreeAt` calls `statAt` on each name from `entriesOf` before doing anything. If the call fails, the loop just continues: `removed` keeps its value and `number` is untouched, so the caller gets no error for that entry. If it succeeds, directories are recursed into and everything else goes to `unlinkat`, with ENOENT tolerated. So every plain file pays for a stat it doesn't need, and the entry's type is judged at one moment and acted on later. Whether `statAt` follows links still needs a look. If it does, a link to a folder would be walked into instead of unlinked.

I'll try `unlinkat` with no flags first and treat success or ENOENT as done. Only a refusal can mean "this is a folder". Linux reports that as EISDIR, and other systems report EPERM, which can also be a genuine permission problem. So only on EPERM do I stat to confirm `S_ISDIR` before recursing. Any other refusal is saved into `number` and counts as not gone. I save errno before calling stat so stat can't overwrite it. Tests should cover: a nested tree, a link to a folder (the link goes, the target stays), a plain file, and an undeletable entry whose errno comes back in `number`.